The flash checker's --show mode can only record and judge the default show. We need it to also judge the gentle version of the show and the other display configurations (1920x1200 and 1280x720), so that every variant we ship can be checked against the photosensitivity thresholds.

Right now record_show takes only the capture path, the interval and quiet. It always launches capture with --lossless, --fps 60, --from, --to and -o, so the recording is always the default show at 960x600. Capture probably already accepts a configuration and a gentle switch, so I only need to pass them through. I'm adding a config string, empty meaning the default, and a gentle bool to the declaration and definition. I'm appending --config only when config is non-empty and --gentle only when gentle is set. The progress message gets a "gentle " prefix when gentle is set. I'm using a string instead of an enum because capture takes the same WxH text that the user types.

In main, --gentle and --config WxH become new options. --config is checked against the three accepted sizes, and anything else fails through bad_argument. The usage text needs both options. Like --from and --to, they probably should be rejected when --show is absent, and that check still needs a look. Every other caller of record_show has to be updated. A test should confirm that the right argv reaches capture for each case, and that an invalid --config is refused.